The admin tool's report and export commands will write their output over any regular file they are given. Passing the book itself as the output, a link to it, a name SQLite uses for the book's journal, one of its backups, some other database, or the report's own template silently destroys data. Both commands should refuse any output that is data. They should exit with failure, say the file could not be written and that nothing was written, and leave the target byte-for-byte as it was. The book must still open afterwards. That holds whichever way the output is named, directly or through a link.

Today `checkOutputPath` takes only the output path. It turns away an empty name and a link that points at nothing. The existing safety tests show it also handles devices, pipes and folders. It has no idea what the command is reading, so a regular file that happens to be the book, a WAL, a backup or the template passes and gets truncated. The cause is simple: the check judges the path on its own kind, never on what it holds or what it is the same file as.

I am giving the check a list of inputs and a way to recognise data by content. For inputs, the book's files are its absolute path, its canonical path when that differs, each with `-wal`, `-shm` and `-journal`, and every file in the backup folder. Comparing by name alone would miss a link or a second path to the same file, so I compare device and inode through `stat`. For databases the program does not know about, I read the first bytes and look for the SQLite header, the rollback and WAL magic, and the WAL index version. A journal name needs its own rule because the `-wal` may not exist yet. Such a name is refused when the base file next to it holds a database, since anything written there would be read into that database. The template is passed as an input for report. Export has no template.

Refusing every existing file was the other route, but it breaks the ordinary case of rerunning a report over last month's CSV. A fixed list of forbidden extensions would miss a backup named anything and a database named `.db` in some folder. Checking identity and content targets exactly what must not be touched.

Edge cases matter. Against a server, the book is no file, so the book, link, journal and backup rows cannot apply there. I detect the embedded case by a `/` in the data source and skip those rows. The "other database" and "template" rows run on every backend. The journal row targets `book-wal`, which may be absent: its digest is empty before and must still be empty after, so the refusal has to happen before any file is created. For the link row, the link must still be a link afterwards, not replaced by a regular file. The backup row makes a real copy with `qv::backup::copyTo` into `defaultFolder(book)`, so the folder listing sees it.

The test runs report for six kinds and export for three. For each it hashes the target with SHA-256 before and after, and expects exit 1 and a message containing both "could not be written" and "nothing was written". It also checks that the digest is unchanged, that the target is still a symlink exactly in the link case, and that `company()` still loads, so the book still opens. Data tags are turned into file names by collapsing anything outside `a-z` to underscores, which keeps each row's files apart in the temporary folder.